The single run-log test mixes two different questions: what line each kind of failure leaves in auxline.log, and what the log keeps or leaves alone (a success writing nothing, the size bound, a linked log, another user's log). Its name covers neither well. Because everything runs in one loop, a failed ASSERT in one case stops every case after it. The file also prints "skipped here" messages through std::cout without including the header that declares it. I want these checks split into two clearly named tests that share one way of running and checking a case, with the same cases and outcomes as today.

Right now the test EachFailureLeavesItsReasonAndNothingElseIsTouched declares an anonymous struct inline and fills an array with every case. Some cases are failures that should each leave one log line: exchange file is a folder, exchange file not readable, exchange file not written, no dialog window, and memory running out. The others are about keeping the log in order: a success writes nothing, the log stays within kRunLogBound, a symlinked log is left untouched, and a log owned by another user is left untouched. A loop in the test body then runs each case in a fresh TempDir, calls RunAuxline, and switches on the expected Log outcome. The fixtures are locals too: oldLines is built up front and captured by reference in one setup lambda, and noDisplay, outOfMemory and exchangeIsAFolder are lambdas in the same scope.

This causes two problems. The first is naming: a reader can't tell from the test name which half of the behaviour broke. The second is that ASSERT_TRUE(log.has_value()) in the Log::OneLine branch sits directly in the test body, so one case with no log ends the whole test, and every case after it goes unchecked. The loop also prints through std::cout, but the includes only list functional, new and optional besides gtest, so it probably compiles only because something else pulls the header in.

My plan is to give the case a name, RunCase, and move the loop body into a free function RunAndCheck(const RunCase&). Inside a void helper, ASSERT_TRUE only returns from that case, so the remaining cases still run. The skip path becomes a return instead of a continue. SCOPED_TRACE(c.what) stays at the top of the helper so each failure still names its case. I'll replace the switch with an if/else chain over the three Log values. That is a matter of style, but it avoids a case label holding a braced block with an ASSERT in it. The fixtures that several cases use, kNoDisplay and ExchangeIsAFolder, become namespace-level. outOfMemory is used by only one case, so it stays local. Then I split the cases into two tests: EachKindOfFailureLeavesALineNamingTheFileAndTheReason and WhatTheLogKeepsAndWhatIsLeftAlone. Each builds its own const RunCase array and loops over RunAndCheck. I'll add the iostream include.

I considered keeping the local struct and duplicating it in both tests. That would duplicate the checking logic too, which is the part most likely to drift, so a shared named struct and helper is better. Parameterised tests would be heavier than this needs, and the setup lambdas and factories don't print well as parameters.

Once oldLines leaves the test scope, the bound case can no longer capture it. Its setup lambda will build the "older line\r\n" filler itself and capture nothing, which also means no case captures by reference. The old Log::OneLine branch also checked that "older line\r\n" remains at the start exactly when the log is longer than its last line. That check only matters for the bound case, and the earlier test OldestWholeLinesGoBeyondTheBound probably covers trimming already. So I'll drop it from the shared helper rather than make every failure case carry it; I should confirm that earlier test really asserts it. I'll also join the split string literal "JWC_TEMP.TXT could not be read: it is not a regular file" into one literal. The platform guards stay as they are around the unreadable exchange file case and the chown case, since the latter needs geteuid and chown.

Every case should keep its args, status, Log outcome and line fragments exactly as before, so the two tests together pin down the same behaviour. In the untouched cases, the elsewhere file's bytes still have to match what they were before the run.